Several refusal paths in the key objects are either wrong or untested. Two things are wrong today. When the token rejects an SM2 private key import, the private scalar stays behind in the object's CKA_PRIVATE_EXPONENT. SCB2 CBC on a private key reaches the token without a user login, while ECB is refused. Other paths need pinning down. PKCS#1 verify-recover should refuse a null length, report the needed length when the buffer is too small, and reject blocks that are not type 1 or have fewer than eight filler bytes. The token SHA signing path should never report a signature. Key material and login rules must behave the same on every path.

Today, a failed SM2 import through CreateOnToken leaves the private exponent attribute at 32 bytes. The scalar is only emptied once the token accepts the key. For the token ciphers, the rule for private keys requires a user login for ECB, but SCB2 CBC is sent to the token regardless, and scb.cbc_Encrypt returns CKR_OK while logged out. These are the two behaviours I want to change. The rest of the work is coverage for paths that already exist but that no test exercises.

For the SM2 case, the scalar should be emptied and wiped on every outcome of CreateOnToken, not only on success. After a CKR_DEVICE_ERROR from the token, the attribute should report length 0, and its first 32 bytes of backing storage should read as zeros. That check depends on the attribute keeping its buffer when the length is set to zero. I need to confirm that in the attribute class before relying on it, and probably wipe before clearing the length. Success must keep working as before.

For the cipher, I would rather put one login gate in front of every mode for private keys than add a special case for SCB2 CBC. The ECB check already exists, and extending it to both CBC directions for both SSF and SCB keeps the rule easy to state. The test should cover both encrypt and decrypt in CBC. It should also show that nothing reaches the token, by reading a cipher call counter on the fake token before and after the refused calls. That counter probably needs adding to the test token if it isn't there. Once the user logs in, scb.cbc_Encrypt must return CKR_OK, so the original route still works.

VerifyRecover_Pad_PKCS needs its refusals pinned. A null length pointer should give CKR_ARGUMENTS_BAD. A buffer one byte shorter than the recovered data should give CKR_BUFFER_TOO_SMALL and write back the needed length. To build bad blocks I can sign arbitrary k-byte blocks with the private key through Sign_Pad_None, then recover them with the public key. A type-2 block should be rejected with CKR_SIGNATURE_INVALID, and so should a type-1 block with seven 0xFF filler bytes. The boundary case is a type-1 block with exactly eight filler bytes, which must pass and recover k − 11 bytes. That confirms the limit is "at least eight" rather than "more than eight". I will check that the code compares the filler count that way.

For a token key, Sign_SHA_PKCS does no signing on that route, so it should return false. It should also leave the caller's output buffer untouched. The test fills a 128-byte buffer with 0x99 and expects it unchanged after the call. If the current code writes anything or reports success, it needs fixing.

The existing test comments on the SM2 import and the SCB rules describe the old behaviour, so they have to be reworded to match. Nearby, the RSA private key code is moving its work buffers from a local wipe helper to SecureBytes, including TokenRawSign's block parameter. The verify-recover and signing changes should use the same type wherever they hold key-derived data.